When a long fuzz run has `QM_FUZZ_LIMITS` set, each worker appends only its slowest-call time and its largest per-call heap to the shared file. The file does not record which calls those were, so working out what drove a figure means going back through stderr. Each line should also name the two calls while staying one clean tab-separated record.

At the end of a run, `Worst` prints the slowest call and the hungriest call, with their descriptions, to stderr. When `QM_FUZZ_LIMITS` names a file, it appends just the milliseconds and the heap in KiB, tab-separated. The descriptions in `slowest` and `hungriest` are already at hand but are dropped from the file, so the per-worker figures cannot be traced back to an input. I'll append both descriptions as two more tab-separated fields after the two numbers, so existing readers that take the first two columns probably keep working. Whatever reads or plots this file still needs a look.

These descriptions may quote fuzzed input, which can contain tabs, newlines or other control bytes that would split or break a line. A small helper will take a string, cap it at 100 characters and replace every byte below 0x20, plus 0x7f, with a space. I'll compare the byte as unsigned char so high bytes stay as they are. A test should feed a description containing a tab and a newline and check that exactly four fields and one line come out, with the text truncated at 100 characters.